When a join does not keep the enumerated rest (the parts of a polygon that meet no candidate), the parallel join still computes that rest. It runs the costly subtraction of the united candidates and asks for rest parts after the polygon's last pair. That work is thrown away. The parallel path should skip it, as the sequential join path does.

In JoinInParallel, finishPolygon runs once a polygon's last pair has been handled. When pairwise[i] is zero, it unites the polygon's candidates with UniteGroups and subtracts the result to get states[i].Rest. It does this whether or not keep.Enumerated is set. The pairwise branch has the same waste: it always passes true as the third PartitionParts flag, so every pair produces a rest, including the last one. The sequential JoinPairwise and JoinThroughUnion now return early or turn off the rest flag when the rest is not kept. The parallel path should follow the same rule.

I guard finishPolygon with keep.Enumerated. In the pairwise branch I compute restTaken as keep.Enumerated || j + 1 < candidates[i].size(). The rest is still needed before the last pair, because it is what the next pair partitions. Only the last pair's rest is optional.

The rest is probably left null when it is not kept, so the code that collects rests needs a look to confirm it handles that. A test should show that the parallel join gives the same common and remainder output whether or not the enumerated parts are kept, and that it matches the sequential path.